When the keyring cannot store an account's secrets, the error box carries the connection test's caption, which misleads users. The one automatic update check after start-up should run in the background like the menu's check, and should not start a second check while one is already running.

In OnOK, a CredentialStoreError is reported with the store's own reason plus ACCOUNT_NOT_STORED, but the caption is CONNECT_CAPTION. That makes a keyring problem look like a failed connection test. The fix is to give this box its own caption, KEYRING_CAPTION ("Keyring Not Usable"), defined next to ACCOUNT_NOT_STORED in the text constants. The message text and the early return stay as they are.

In OnTimer, when gTimerCounts reaches UPDATE_CHECK_TICK - 1, the code calls checkForUpdate() directly. That is probably a separate path from the menu's check. I want the timer to use the same startUpdateCheck entry the menu uses, so the check runs beside the tray. If a menu check is already running, it serves as this one rather than a duplicate starting. I pass nullptr as the result handler because a silent background check should not show "latest version" or failure boxes. showUpdateCheckResult is only for checks asked for from the menu. I still need to confirm that startUpdateCheck accepts a null handler and does nothing when the check finds no newer version.

Tests should pin down two things. The timer fires exactly one check at that tick, and it shows no dialog on NothingNewer, NoService or Failed. Also, while a menu check is running, the tick starts no second check. A further test should confirm that the keyring failure box uses the new caption.